When the entity type is chosen in the location window, the address editor loads that entity's stored address. Anything the clerk types then overwrites an address that other locations may share. Choosing the same entity again also throws away what was typed. The location should get an address of its own, named after it, and re-choosing the same entity should leave the shown address alone.

Today TipoFiguraSelected always resets Domicilio: AddressDetailID goes to 0, the business entity is set from cboTipoFigura, and the editor reloads. The editor then lands on one of the entity's stored addresses, which may belong to other locations. So typing there edits a shared row, and re-picking the same entity reloads and drops the typing. I capture the entity and the shown AddressDetailID before SetDomicilioBusinessEntity and compare the entity to the newly selected one. If the entity differs, I load from zero as before. If it is the same and a stored address is shown (id > 0), I reload that same id so edits made in its window show anew. If it is the same and the address is new and unsaved, I leave it as typed.

For a different entity, and only when the document is not locked, I call the editor's AddOwnAddress with txtName's text. That gives the location a fresh address unless the clerk picks a stored one from the list. The general-tab counterpart needs the same rule. A test should check that choosing an entity yields a negative, empty address named after the location. It should also check that re-choosing keeps that id and that the save leaves the entity's stored address unchanged.